The timer screen's summary of when a plan would start and end is worked out separately from how the camera screen actually starts timed shooting. With the start logic now changing, for instance for series that wait for dark frames, the summary can drift from what really runs. It should show the same first shot, end time and refusal reasons as an actual start.

Today planSummary does four things itself. It runs checkPlan, asks firstShotIn for the wait on the wall clock at the kept location, runs checkRun with that wait, and then takes the length from planLength. The camera view controller's startTimedShooting repeats the first three of those steps before handing the plan and wait to TimedShooting. I am replacing that sequence in both places with one call to schedulePlan. It returns either the error text or a Schedule that carries firstIn() and length(). The summary then reads its numbers from the same object the shooting will run.

The untimed case has to stay as it is. When length() is empty, the text still says "until stopped". The first-shot and end times are still formatted with localDayAndTime relative to now. The only new include here is plan/schedule.h. A test should pin down three things. An invalid plan reports the same error text as a refused start. A plan that cannot run at the chosen time does the same. A valid plan's summary times match the Schedule's firstIn() and length().